The income-per-mato input page has no period chips of its own and shows no notice about short ranges. It should offer "Semua Data" starting at 1 January 2024 (the first day its pickers offer), "Bulan Ini" and "100 Hari Terakhir". It should also warn once per run that ranges under a month give only indicative figures. The report page shows that same warning and keeps its own once-per-run count.

The model header for income per mato already holds the range badge logic (rangeBadgeOk, kMinimalDays) and incomeRow. It does not hold the chip table or the notice text, so each page would have to repeat them. I'm declaring firstDate(), presets() and the notice title and paragraphs in this header, with the definitions in the matching source file. Both pages and the tests can then share one copy. That needs period.h for period::Presets and QStringList for the paragraphs. "All" has to begin at firstDate(), 2024-01-01, and not at any older default. "100" must be today and the 99 calendar days before it, counted as days so a clock change doesn't shift it. "Month" uses period::monthOf.

The tests should pin down that "all" gives 1081 days up to 2026-12-16, that February gives 28, and that the 100-day span crosses a change of clocks cleanly. They should also check that an unknown key such as "7" yields nothing. The notice itself goes through a dialog helper that shows it once per run. That helper probably still needs wiring into each page's show event, with a separate flag per page.